The status bar act-pane helpers only work in the walk-roads tests, and their region is a fixed share of the window's width. The pane does not scale with the window. At other widths the region misses part of the act text or catches neighbouring panes, so comparing two acts of the same issue can go wrong. Other smoke-road tests need the same helpers, measured reliably at any window width.

Today WalkRoadsTest's act_pane places the region at 58% of the frame's width from the left, sized 18% of the width by 12 pixels, 17 pixels above the bottom. The act pane does not scale like that. The panes to the right of the message pane keep their widths, so the act pane stays a fixed distance from the window's right edge. A proportional box drifts off it when the window is wider or narrower. That matters because two acts of one issue differ only in their position number at the left of the pane. If the box clips that part, act_pane_unlike can wait for a change it never sees, and act_pane_as can match the wrong act.

I anchor the box to the right edge instead: 408 pixels in from it, 190 wide and 12 high, fully inside the pane's edges. I move act_pane, act_pane_now, act_pane_unlike and act_pane_as up into SmokeRoadsTest so that other parameterised road tests can use them. WalkRoadsTest keeps only window_replacing and click. Callers keep the same names, so they need no changes. A test should show that distinct acts give distinct pane images at the usual window size and at a resized one.